The pixel layout table and its validity check hard-code the format count (35) and the range 1..34. The header already names format ids, such as SL_IMAGE_FORMAT_LAST. Tie the table and check to those names so they cannot drift when a format is added.

Today kPixelLayouts is sized with the literal 35, and SLHasLayout accepts ids from 1 through 34 whose entry has a nonzero bytesPerPixel. Elsewhere the code already compares against SL_IMAGE_FORMAT_LAST, and the decoders and range checks are moving from bare 1, 3 and 5 to SL_IMAGE_FORMAT_PALETTE, SL_IMAGE_FORMAT_BGR and similar names. If someone adds a format and bumps SL_IMAGE_FORMAT_LAST, this table would stay at 35 entries. SLHasLayout would then reject the new id, and SLFormatLayout would index past the end of the array.

I size the array as SL_IMAGE_FORMAT_LAST + 1, because index 0 is the empty "not a format" slot. I also bound SLHasLayout by SL_IMAGE_FORMAT_PALETTE and SL_IMAGE_FORMAT_LAST. That keeps it consistent with InRange and the array validation. I could add a static_assert on the count, but sizing from the constant already does the job. The comment above SLHasLayout still says 1..34 and probably needs rewording too. A test should check that SLHasLayout rejects 0 and SL_IMAGE_FORMAT_LAST + 1, and accepts the palette id and the last id.